The lunar nodes module exposes OppositeSign, a lookup from a North Node value to its South Node value. It has its own thirteen-row pair table, and that table has to carry the reading's "Aquarious" spelling as well as the correct "Aquarius". The function and its tests should go, so the module only answers which North Node sign holds on a given date. This leaves less surface and no second table to keep in step with the node values.

Today the module keeps a NodePairs array of thirteen sign/opposite pairs next to the dated node table. The first twelve rows are the North Node values. The extra last row maps "Aquarius" back to "Leo", because nodeValue spells Aquarius as "Aquarious" while the opposite of "Leo" is the correct spelling. OppositeSign scans that array for an exact match and returns the empty string for anything else: empty input, lower case, trailing spaces, or a non-sign like "Ophiuchus". The header comment documents the two-way behaviour and the special case for the Aquarius spelling. The test file has oppositeSign_data and oppositeSign to cover all of this, including a round-trip check that tolerates the spelling mismatch.

I want this lookup gone rather than reworked. I could derive the opposite from the Sign enum and signNames, but that would still need special handling for "Aquarious" and would keep a public entry point alive. If nothing in the project needs it, removing the function, its declaration, the SignPair struct and the array is simpler. Before dropping it, I still need to check the rest of the project for any caller of OppositeSign.

On the test side, I remove the oppositeSign slots and their data function from tst_LunarNodes. findNorthNode stays as it is and keeps covering FindNorthNode. No new test is needed, because nothing new is added. The build is what confirms that the declaration and every use are gone together.